Each Qt-dependent test binary builds its own application object, each in a different way. The ADO tests create a QCoreApplication inside a lambda passed to the ODBC data source. The metafile tests call an ensureGui() helper at the top of each test. This is duplicated, easy to forget in a new test, and ties app setup to unrelated fixtures. Test binaries should get their Qt application in one consistent, declarative way.

Right now the ADO test file hands test::OdbcDataSource a third argument: a lambda that builds a static QCoreApplication from a fake argc/argv, but only if QCoreApplication::instance() is null. So the data source runs setup on the fixture's behalf. The metafile tests do the same job with ensureGui(), which each TEST calls by hand. A new test that forgets the call runs without a QGuiApplication unless an earlier test has already created one. The root issue is that creating the application is nobody's job, so every file does it its own way. I'll move it into a shared support header, support/AppEnvironment.h, which exposes a TOVU_TEST_APPLICATION(AppType) macro. Each test file then states once, at file scope, which application class it needs. I prefer this to keeping the hook on OdbcDataSource, because a QGuiApplication test has no data source to hang that hook on.

The ordering still matters. The ODBC environment reads its configuration once, and the application must exist before that happens. So I'll place the macro ahead of the AddGlobalTestEnvironment call and reword the comment to say "after the application". I still need to check that the macro's registration really runs before the data source's SetUp. Either it uses global-environment order or it creates the app during static init. The OdbcDataSource constructor likely loses its setup-callback parameter, and any other callers need a look. The existing tests already pin this down. The parts query should still work, and the EmfPlayer renders need a GUI app present even though ensureGui() is gone.